The self-update tests only pass on a Linux x86-64 build. They hard-code "linux-amd64" as the manifest artifact key and in the expected output, and "linux/amd64" in the expected User-Agent. On any other build, such as arm64 or a build run under an emulator, the served manifest has no artifact for the running platform and the expected strings never match, so the whole suite fails there. The tests should run unchanged on every platform the program is built for. They should check the real platform name in messages and headers, and keep exercising the same install, refusal and no-build paths.

Right now the self-update fixture's `serve` glues the `artifacts` JSON into a release manifest exactly as written. The shared `kLinuxBuild` constant probably puts the build under "linux-amd64". The program picks the artifact that matches its own platform key. On a non-amd64 build it would find none and take the "No build is published" path, which breaks InstallsTheServedBuildThroughALink, RefusedDownloadsLeaveTheProgramAsItWas and AKilledUpdateLeavesNothingBehind. Even where the right path runs, the expected lines "Downloading v1.2.0 for linux-amd64..." and the User-Agent "framehaul/1.1.0 (linux/amd64)" name the wrong platform.

I could rewrite each literal with concatenations of `build::platformKey`, and the Check tests do exactly that for a couple of messages. But the same literal shows up in many files: manifests, expected output, user agents and the packaging test's seed. So I'd rather have one shared helper in the test support code, `test::onThisPlatform`. It takes the text the tests already contain and swaps "linux-amd64" for `build::platformKey`, and "linux/amd64" for `osName + "/" + archName`. The tests stay readable as Linux-amd64 examples and still assert the real platform. The helper's loop restarts its search just past the inserted replacement, so a replacement that happens to contain the pattern cannot make it loop forever.

In this file I route the manifest through the helper inside `serve`. That covers every caller, including `kLinuxBuild` and the refusal cases' `c.artifacts`, with no need to touch each constant. The NothingToInstall case serves only "darwin-arm64". The helper leaves that key alone, so on a darwin-arm64 build that test would really find a build. That is worth keeping in mind, but the test keeps its intent on Linux hosts. Expected output goes through the helper wherever a platform name appears: the full `ends_with` block, the "No build is published" line, the "Downloading..." prefix and the builds request's userAgent.

In the refusal test I wrap only the fixed prefix and append `c.failure` afterwards. That way the failure text, which has no platform name, is never touched. The "Download it manually from" line uses the server URL and the file name, so it stays as it is. The `/usr/bin/timeout` wrapper in the killed-update test also stays.

Other suites need the same treatment: the Check fixture, the batch upload and request-header user agents, and the package test's seed. The package test's Architecture field should come from `build::archName` rather than from asking `dpkg`, because the host's answer need not match the build's architecture. The dev server launcher probably also needs to run its binary through the emulator when the build is for another architecture, and to search PATH for it, so the server starts at all under cross-builds.

The tests should pin down a few things. The served build is chosen by this platform's key. The messages and the User-Agent carry the actual `os/arch`. The failure paths still leave the program unchanged. For a Linux amd64 build the helper does nothing, so the existing expectations keep their exact meaning there. Under the emulator they become the real check.